The noise pass works out the values of three uniforms twice: once when it sets noiseVisible, linesVisible and alphaRandomize, and once more where it picks a specialised program that fixes those switches as constants. Each place does its own casts (truncation to int, narrowing to float, the 0.01 scale). If one side changes, the program picked can disagree with the uniform the general shader would see. That gives wrong frames with no warning. Both places should share one definition of these values so they cannot drift apart.

Right now SetValueUniforms passes Truncated(p.NoiseVisible) for noiseVisible, p.LinesVisible for linesVisible, and p.AlphaRandomize * 0.01 for alphaRandomize. NoiseVariantFor repeats these conversions by hand: a static_cast to int with a comment saying "truncated, as its uniform", a float comparison of LinesVisible against 1.0f, and a float cast of AlphaRandomize * 0.01 compared to 0.0f. They match today only because someone copied them carefully. I also need to check that Truncated gives the same result as static_cast<int> for negative and very large inputs. A specialised program is only correct if the constant it bakes in equals the value the uniform would have had. So the conversion belongs in one place.

I'll add three small inline functions next to NoiseVariant in the noise variant header. They take the RenderParams and return exactly what is uploaded. NoiseVariantFor will call them, and this file will include that header and use them in SetValueUniforms. The narrowing to float matters: linesVisible is tested for exact equality with 1 in the shader, and a double that is only near 1 can narrow to exactly 1.0f. The helper therefore returns float, not double. The other integer or flag switches stay as they are, since passing them through needs no conversion. A test should check that for edge values the uniform matches what the chosen variant fixes. Good cases are a fractional NoiseVisible, a LinesVisible just off 1, and an AlphaRandomize tiny enough to become 0.0f. In each case the variant render should match the general program.